A spawned process's standard output cannot be sent anywhere the caller chooses. Callers that want to read or keep what a child prints, such as a helper tool whose output feeds the interface, have no way to ask for it. The process options should accept a caller-supplied descriptor that becomes the child's stdout. When no descriptor is given, spawning should behave as it does today.

Today `Spawn` forks, and `ExecChild` resets the signal dispositions and puts `devNull` on stdin. It then calls `CloseInherited(reportFd)` and does the chdir and exec. Nothing touches stdout. I'll pass `options.standardOutput` through to `ExecChild` as a new `outputFd` argument and handle it right after stdin. It has to come before `CloseInherited`, which probably closes whatever the child was handed, including the original descriptor. `dup2` gives a copy on fd 1 with close-on-exec cleared, so the copy survives exec. The original can then close along with everything else.

The stdin code already covers an awkward case. When the descriptor is already the target number, `dup2` does nothing and does not clear `FD_CLOEXEC`. So if `outputFd == STDOUT_FILENO` I clear the flag with `fcntl` instead, as the stdin line does. A negative value means "leave stdout alone", which keeps current callers unchanged. A failure reuses `FailedStep::Input` rather than adding a new step, and the parent learns of it through the report pipe as before. In detach mode the redirect happens in the grandchild, because it runs after the second fork. The parent closes only `report[1]` and `devNull`, so the output descriptor stays owned by the caller. A test should spawn something that prints into a pipe and read the text back. It should also check that a negative value leaves output where it went before.